In the parameterized test suites for step rounding and sold-area calculations, the test-name generator lambdas call their parameter `info`. The name is confusing or may shadow another `info` (possibly a warning under strict builds). Give it a clearer name. Generated test names and behavior must stay the same.

Two INSTANTIATE_TEST_SUITE_P calls, one over StepCase rows and one over SoldCase rows, pass a naming lambda that takes `const auto &info` and returns `std::string(info.param.name)`. The lambda itself is fine. The likely problem is the identifier `info`, which probably clashes with or shadows another `info` in scope, such as a helper or macro in the test headers. That can trigger a shadowing warning, and it reads as if it refers to something other than the parameter-info object. Other test files probably still need a look for the same pattern.

Renaming the parameter to `row` fits the rest of the file, which reads as a table of cases, and it needs no new helper. A shared named function for both suites would also work, but it adds indirection for two one-liners. Nothing else changes: each test name is still taken from the case's `name` field. The existing tests, for example StepCase "Zero" and SoldCase "SeveralPieces", should keep the same names and results.